When a file holds characters the font or program cannot draw, they appear silently as replacement marks, and nothing tells the user why. Opening such a file should warn that it has characters that cannot be shown, give the line of the first one, and say they are saved unchanged. The check must not freeze the window when a large file is opened.

DocumentLoader::load has two ways of building a document. Plain text in the default encoding is read in pieces by loadByPieces. Everything else is decoded whole through buildDocument. Both ways fill a Result and return it. For large files this runs on the background loader's thread. Nothing in it records characters that end up drawn as replacement marks. Finding them takes a pass over the whole text. If the window ran that pass after the load, it would block on big files. So I do the scan inside load, just before each return, with UnshownCharacters::in, and store the result in a new field, Result::unshown. The scan runs only if built.document is set, so a failed build gives no crash.

Document::tellAboutLoadedText then reads loaded.unshown.count and gives the warning. It comes after the kept-bytes warning and the picture warning, so only one of these notices is told when the loaded text is shown. A test should load a file with such a character, once directly and once in the background. It should check the count and the line of the first one, and that a clean file gives no notice.